After switching the interface language, the Guidance menu item does not reliably end up right: the font family the language asks for and what the guidance refresh sets on the item (its current-state presentation) can get in each other's way. The item should show both the language's font and its up-to-date guidance state after every language change.

Right now ApplyMenuTexts calls RefreshGuidanceMenu in the middle of setting the menu texts. Only afterwards does it run the SetFamily pass, and MenuItem_guidance is one of the actions in that loop. So whatever RefreshGuidanceMenu does to the guidance action is followed by SetFamily touching the same action. If the refresh sets a font on it, for example to mark the active state, that setting is probably lost or partly replaced. And if the refresh depends on the family already being in place, it runs too early. Either way the order is wrong.

My fix is to take MenuItem_guidance out of the shared loop and give it its own SetFamily call after the menu bar. Then RefreshGuidanceMenu runs last, so the refresh has the final say on the item. I could instead move the refresh after the loop and leave the item in it. Handling the item separately makes the dependency easy to see and keeps it from being reordered by accident.

I still need to check that RefreshGuidanceMenu does not itself override the family. A test should switch the language with guidance on and with it off, then check that the guidance action has both the language's font family and the state-specific text and font the refresh sets. Reordering the onAction registration elsewhere is only cosmetic.